The DSI kit sources do not follow one brace and comment style. Function and constructor definitions open their brace on the signature line, while the project convention wants that brace on a line of its own. Control-flow blocks keep the attached brace, and some trailing comments use three spaces before `//` instead of two. The mix produces noisy diffs and formatter churn whenever someone touches these files. The wanted outcome is that the driver, connection, property-map/column and config-reader sources read consistently in the project style, with no change in behaviour.

These files define DSIDriver, DSIStatement, DSIDataEngine and the driver-singleton helpers: SetDriverSingleton, GetDriverSingleton, GetDriverModuleHandle, GetOrCreateDriverSingleton and DestroyDriverSingleton. Every multi-line function and constructor definition puts its opening brace on the signature line. Blocks inside them, such as `if (!a) {`, `if (in_useDefaultProperties) {` and the `for` loops, also use attached braces. A couple of trailing comments sit three spaces after the code, for example the "usable during process exit" and "serialises creation" notes on the leaked statics.

The project style only asks for definitions to change, not control flow. Multi-line function and constructor bodies get their opening brace on a new line. Braces on `if`, `for` and `switch` stay attached. Trailing comments get exactly two spaces before `//`. I will apply that rule itself and not reformat anything by eye, because the code already shows its edge cases. One-line definitions such as `DSIDriver::~DSIDriver() {}`, `DSIDriver::SetProperty`, `IsPropertySet` and the short `GetCustomProperty` stay on a single line. Constructors with initializer lists, like DSIStatement's `: m_connection(in_connection)` and DSIDataEngine's two-member list, keep the list on the signature line and move only the brace. Where a wrapped initializer list can fit on one line, as in DSIConnection's constructor, it is joined. DSIResultSetColumn's list stays wrapped, and its empty `{}` body moves to its own line.

I could have brought the inner blocks to Allman too, but that would rewrite far more lines and go past what the style asks for. It would also make the history of every conditional harder to follow. Leaving the files alone and relaxing the style is no better, because inconsistent files keep producing spurious whitespace hunks later. So I am doing a strictly mechanical pass, most likely by running the project formatter over these sources, with no hand edits mixed in.

The same pass has to cover the files that share this convention: the DSIConnection source, the DSIPropertyMap/IColumn/DSIResultSetColumns source, and the config reader with its ReaderState, Lower, Upper, Trim, IsRegularFile and BaseName helpers. In all of them only whitespace and brace placement change. Tokens, comments' text, lock scopes such as the `std::lock_guard` in the singleton accessors, and the deliberately leaked statics stay exactly as they are. I still need to check whether any other kit sources outside these files use the old form and should be swept in the same pass.

Several things must stay the same. GetDriverLog still lazily creates the kit FileLogger under m_kitLogLock. GetProperty still throws "DSIDriverPropNotFound" for missing keys. GetModuleHandle still returns the module handle only when this object is the singleton. GetOrCreateDriverSingleton still serialises creation on its own mutex and returns an existing driver before calling the factory. None of that logic is touched.

For verification, the build should compile cleanly with no new warnings. The existing tests should pass unchanged, since there is no behavioural surface to test. What really pins this down is a whitespace-insensitive comparison of the old and new sources coming out empty, plus a check that the formatter produces no further changes. Adding that formatter check to CI, if the project has one, would keep the files from drifting back.